When the disk fills up partway through extracting a bundle member, the failure should be reported to the user as a full disk, with a message that names the file being written. The free-space check done beforehand cannot catch space that runs out mid-extraction, and at the moment such a failure is probably not reported that plainly.

Extraction goes through ExtractMemberToFile, which takes the zip reader, the member name, its expected size, whether it must be an APK, the bundle folder and a target path. There is already a check for too little room before anything is written. But space can also run out while writing, and then a write fails partway through. I want that case to raise a BundleError whose text reads "无法写入临时文件 <path>，磁盘可能已满。", so the user knows the disk is the problem and not the bundle. I probably need to check the result of every write and of the final flush or close, because buffered output can hide the failure until then.

For the test I use /dev/full, which fails every write the way a full disk does, so it runs only outside Windows. It uses the 300000-byte OBB member of bundle.xapk and checks the exact message. It then extracts the same member into a file from folder.NewFile and checks that the size comes out whole, which shows the error comes from the target and not the reader. Finally it checks that asking for an APK still throws for an OBB.